Each family's device page (Zarit, Zarit E and probably others) carries its own near-identical handlers for records 6, 7, 8, 10 and 100. Each handler decodes the counters, alarms, dates, owner or service status and pushes them onto the options page, the status panel or the information page. The copies have to be kept in step by hand. These record kinds should be shown the same way for every family, in one place. Adding a family should not mean writing the same display code again.

Today CZaritDevicePropertyPage and CZaritEDevicePropertyPage each route records 6, 7, 8, 10 and 100 to their own Decode members. Each member calls the codec and returns when the result is empty or the target page is missing, then fills in the fields. The alarm handler also works out the alarm lines itself through PlanAlarmTexts on the cooling seconds. The bodies differ only in the codec namespace.

My plan is to give the codecs shared record types in UnitRecords, so that Zarit's Counters, Alarms and Dates become aliases of them. The base page then gets ShowCounters, ShowAlarms, ShowDates and ShowOwner, next to the existing ShowServiceStatus. A ShownRecord template produces a RecordRoute whose private DecodeAndShow decodes the record and calls the Show member only when the decoder yields a value. That lets the routes bind a codec function and a Show member directly, so no per-family wrapper is needed. A single virtual hook would not do this, because the decoders differ per family.

Because the types are shared, fields some family lacks are optional: counter, owner on counters, and service and factory dates. The Show members leave a control untouched when its field is absent or when the options or information page doesn't exist. The owner's field selects SetOwnerText for display-only owners and SetOwner otherwise. Alarm lines now come ready in the record, so the Zarit decoders must fill them in, and I still need to check each codec does.

Tests should pin down four things:
- A record too short for its fields changes nothing.
- Absent optional fields leave prior text.
- Missing pages are tolerated.
- Zarit alarm lines still match PlanAlarmTexts on the cooling seconds.